When the OpenEXR codec is given an image it cannot read, OpenEXR's exception reaches the user as it is. The message carries raw bytes from the image, such as control characters or invalid UTF-8, and names the stream "QelIStream". The refusal should instead come as the system's input exception, in printable words that call the image "the OpenEXR picture". This must hold for both decompress and decompressInto.

Today decompress builds a QelIStream over the memory file, opens an Imf::HybridInputFile and lets any Iex::BaseExc escape. decompressInto does the same. OpenEXR's messages quote header bytes, for example a channel name in "Pixel type of "…" image channel is invalid.", so a damaged file can put control or non-UTF-8 bytes in front of the user. When OpenEXR refuses an image, it also wraps the message as 'Cannot read image file "QelIStream". …'. I will give the stream a meaningful name and wrap the work in a helper. The helper catches Iex::BaseExc, rewrites that prefix into "Cannot read the OpenEXR picture: ", and rethrows the text as QelMxf::InputExc through vevido::PrintableText. For decompressInto, I will move its body into a private decodeInto and wrap the call, which keeps the early framesQueued return outside the wrapper.

Tests should pin down several things. Non-image text gives "Cannot read the OpenEXR picture: File is not an image file." Channel-name bytes 0x01, 0x1b, 0x7f, 0xc3 and 0xff show as escapes, while '%' passes through unchanged. A cut header gives the early-end message, and no frame is queued afterwards. The deep-part tests now expect InputExc, and the header comment on decompress needs updating to match.